Finding text "anywhere" in a large column is slower than it needs to be. For a column of about a million cards, the whole-column pass that marks where the needle can start runs on one core and is limited by how fast that core reads memory. Looking up the marked places text by text afterwards is single-threaded too. Large columns should be searched noticeably faster, and the results of FindAll and FindAmong must stay exactly the same: the same positions, in the same order, with deleted records still left out. Small columns should behave as they do today.

Today MarkStarts fills one bit per byte of the packed column, 64 places per uint64_t word, in a single loop from word 0 to words. It compares the needle's first, second and last bytes at every place up to `last`, the last place where a match can start. KeepMarked then walks the `count` candidate positions and compacts in place the ones whose text holds a marked place. FindAmong takes this whole-column route when among.size() * kWholeScan >= count_, with kWholeScan at 3. Both loops have independent iterations, and both are bound by memory reads. A second core should roughly double the bandwidth available to them.

I split the marking by words of marks and not by bytes or texts. Each thread then writes only its own uint64_t words, so no bit is shared and no atomics are needed. I move the loop body into a MarkWords(needle, last, fromWord, toWord, marks) member that MarkStarts calls once for the whole range when the column is short, or twice over [0, words/2) and [words/2, words). The `at <= last` check stays per word, so a half that lies wholly beyond `last` just writes zero words. The split point usually falls inside a text. That is fine because the lookup reads marks only after both halves are done. I need to confirm that the helper from store/two_threads.h joins both tasks before it returns.

For KeepMarked, I turn the loop into a lambda over k in [from, to) that writes kept positions starting at kept[from]. The first half's writes stay below `half`, and the second half's start at `half`. Since a half never writes more entries than it reads, neither half can overrun the other. Afterwards I memmove the second half's `second` entries down to sit right after the first half's `first` entries. The ranges may overlap, so memmove is correct here and memcpy is not. Order is preserved, so the result is identical to the serial one. I should check that <cstring> is included.

The threshold is a count of entries: 1 << 16. Below it the cost of starting a thread outweighs the saving. MarkStarts tests count_, and KeepMarked tests its own `count`. So a short `among` over a long column marks on two threads but looks up on one, which is what I want. Because the whole-column pass gets cheaper on two threads, the point where it beats a per-text search moves. For columns at or above the threshold, FindAmong should take the scan when among is at least 1 in 7 of the entries, not 1 in 3. I keep kWholeScan for short columns and add a second constant, and I update the comment on the trade-off to match.

The header needs the MarkWords declaration next to MarkStarts. FindAll probably goes through the same MarkStarts and KeepMarked path, so it benefits without any change, but I should check that.

The test needs a column past the threshold, so I fill about 70001 records whose texts cycle through the sample strings. I delete records near the middle and one near the start, so that deleted entries sit where the halves meet. Then I compare FindAll and FindAmong with the plain reference. The among lists should be every odd position and every tenth, so both the whole-column scan (here with a one-thread lookup, as 35000 positions fall below the threshold) and the per-text route get exercised. The needles should cover one byte, a short and a long match, no match, a folded one, and one that spans punctuation. The reference filter should switch to binary_search, or it will be quadratic at this size.